At larger desktop fonts, up to 14 points, the Bin/Hex/Dec radio buttons in the output-format group no longer fit the group's fixed rectangle, so they get squeezed or clipped. They should keep the desktop font when it fits, and otherwise use the largest font that does.

The text-fitting file already shrinks fonts for the output fields and the labels. For each kind of control it passes a predicate to fittedFont, and fittedFont probably searches for the largest font that passes it. RadioGroup gets no such treatment. The group is placed at a fixed size by applySpec, and its layout places the radio buttons side by side. When the application font grows, the layout's minimumSize exceeds the group's size, and the buttons end up smaller than their sizeHint or outside the rect. For the group, I add a fitFontToText overload, called right after applySpec in CreateControls. It asks the group's layout for its minimumSize, so spacing and indicator sizes are counted, rather than measuring the text of each button. If the desktop font already fits, the overload returns early so nothing changes. Otherwise the predicate sets the trial font on the group, the buttons inherit it, and the layout measures them again.

A test should loop over the desktop font and over 10 to 14 points. At each size it should check that the group keeps the desktop size, or that a font 0.5 points larger would not fit. It should also check that every radio lies inside the group's rect and is at least its sizeHint in width and height.